Several headers declare helper functions that only their own source files use, for example the reg.exe argument builder behind the Codex API-key write. Keep each header to what other code actually calls, and make these helpers private to their implementation files. A smaller public surface is easier to maintain.

Right now the Codex header declares codex_api_key_arguments next to store_codex_api_key. Its comment says it builds the nine reg.exe arguments that write the trimmed key as a REG_SZ value under HKCU\Environment. Anything that includes the header can call it, so it looks like a supported entry point. It is really an implementation detail of store_codex_api_key. I plan to drop the declaration and its comment from the header. In the source file I will wrap the definition in an anonymous namespace inside kinst::codex and move the comment there with it. Its body and the returned argument list do not change.

I am doing the same for other helpers like valid_utf8_sequence_length, parse_node_version and load_webview2_runtime. First I have to check every caller and test in the project. A test that calls one of these directly has to be rewritten to go through the public function, or the build breaks. For the Codex case, a test of store_codex_api_key should confirm that reg.exe still receives the same nine arguments.